When data is decoded beside the XML parser, each block is decoded only up to the first markup, and the rest of the block goes to expat in one call. A data segment that starts later in the same block is then never decoded beside the parser. It falls back to the slower path. Large blocks with mixed markup and data lose most of the benefit. Data that begins anywhere in a block should be picked up and decoded beside the parser again.

In XmlPass::Run, the beside path calls DecodeRun once at the start of the block. Everything from the returned offset up to count is then handed to XML_Parse in a single call, with last as the final flag. After that call, nothing looks at the block again. Any data segment the parser reaches later in the block is consumed by expat itself rather than decoded beside it. My fix is to feed the markup to expat in bounded slices of a few kilobytes. After each slice I check BesideParserReady(). If the parser is positioned at data, I call DecodeRun on the remainder and skip ahead. Slices have to stay small, or a data run could sit deep inside one slice and be missed. I chose a fixed slice over stopping expat at each data start because it needs no callback-driven suspension.

The loop has to handle several edge cases. The final flag should be true only on the slice that reaches count when last is set. An empty final block still needs one XML_Parse call with zero bytes. The loop stops on failure_ or on a non-OK status, and givenToParser_ must grow by exactly the bytes passed to expat. Tests should cover a block in which data follows markup several slices in, and check that it is decoded beside the parser. They should also check that offsets and errors still match the previous behaviour, and that the final flag is set when the block ends exactly on a slice boundary.